The login cookies hold the user name and the password (base64-encoded), yet they go out with no HttpOnly, no SameSite and no HTTPS-only marking. Scripts in the page can read them, other sites' pages cause the browser to send them along, and a cookie set over HTTPS can later travel over plain HTTP. The login cookies, and the expired ones sent when logging out, should carry the same protections as the session cookie, without breaking logins over plain HTTP.

Today `LoginCookie` builds its `TCookie` by positional brace initialisation: name, value, path "/", an empty domain, then `false, false` for the HTTPS-only and HttpOnly flags, then the expiry. Both `setlogincookies` and `clearlogincookies` go through it, so that helper is the one place to fix. `TCookie` has no SameSite field and `SetCookieText` cannot emit one, so I give the struct a `same_site` string that is omitted when empty, and have `SetCookieText` write it after HttpOnly through `AppendHeaderSafe`. With a new member, assigning fields by name reads better than a long positional list. The session cookie in `LookUpSession` should get the same treatment so the two stay consistent.

I choose "Lax" over "Strict" because Strict would drop the login when the user follows a link from another site into this one. I can't set the HTTPS-only flag unconditionally, since browsers would then refuse or withhold the cookie on a plain-HTTP server and login would stop working there. So it follows the connection: `LoginCookie` needs the response, and the flag is true only when `response.Context()` is non-null and `IsTls`. A missing context, as in the tests, counts as plain HTTP. In `clearlogincookies`, cookies already queued only get their expiry changed, and those came from `LoginCookie` anyway. Tests should check that the login cookies have `http_only`, have `same_site` equal to "Lax", and have the HTTPS-only flag off without TLS, also for the logout cookies. They should also pin the exact `SetCookieText` output and attribute order.